The core library's public functions are moving to capitalized names: ZorvaneProfile, QuellumProfile, FrameNames, DecodePng, ConvertFrame, and FrameCache's Get. The benchmark art-loading helper still calls the old lower-case names, so it will stop compiling once the rename lands. It needs to call the new names. Which frames it loads, from where, and in what order must not change.

The helper builds frame sets for the benchmarks. loadFrames picks the "zorvane" or "quellum" art folder by the profile's creature kind. It walks core::frameNames(profile), maps each name to its double-size form when asked, and reads the matching PNG. frameSet and doubleSizeFrameSet each keep two function-local statics, built from core::zorvaneProfile() and core::quellumProfile(). They return one of the two by creature kind. The header now declares ZorvaneProfile, QuellumProfile and FrameNames, so these five call sites are what stop the file from compiling. The fix is a plain rename at each call site. Anything more clever, such as keeping old-name aliases, would only delay the cleanup the header already makes. The rest of loading stays the same. doubleSizeFrameName and the PngFile fields keep their names.

Other code needs the same rename: the benchmark sources that call DecodePng, ConvertFrame and cache.Get, and the double-size test. In the same header change, ProductProfile also loses ownPresentationObjects, so any remaining use of that field elsewhere probably still needs a look. No new test is needed beyond the existing ones building and passing. DoubleSizeFrames.ReducedAlphaCoversWhatTheBaseFrameCovers and the benchmark registration loops should still find every frame name for both sets.